An NPC that has been interrogated successfully can never be interrogated again. The hero stops offering the interrogation prompt for that NPC, and the NPC's script cannot be re-triggered by talking to them. Interrogable NPCs should stay interrogable after a successful round, so players can repeat the minigame and its outcome.

Today `CMinigameInterrogation::Finish` does two things on `STATUS_SUCCESS` with a valid victim. It sets `ACTOR_FLAG_QUESTIONED`, and it runs `m_actorScript` when that script is not -1. `CActorHero::SearchForInteractionableActors` then skips any NPC carrying that flag, which permanently locks out further interrogation. I could add some reset of the flag elsewhere, but the wanted behaviour is simply "always interrogable". The cleaner fix is to stop setting the flag at all and to drop the check in the hero's search, leaving `CheckInterrogationZone` as the only gate.

The success path still runs the actor script, now with the victim and script checks folded into one condition. A repeat success will therefore run the script again, and that is probably intended. The NPC-record test currently sets `ACTOR_FLAG_QUESTIONED` to prove it survives a save round-trip, so it needs to drop that bit. Whether the flag is used anywhere else still needs a look. A test should pin down that after a successful interrogation the NPC is still offered as `IA_INTERROGATE`.